The index listing that the web server sends when a root has no page of its own is built from the survey table as it stood at startup. A form added or removed while the server runs does not show up, or does not drop off, until a restart. The listing should follow the server root within about a second. Separately, the help page that the error notes link to should be served even when the root has none of its own.

Today `file_serve`, when nothing else matches, writes headers and then either the error page or `write_index_listing(site.surveys, sink)`. `site.surveys` is the snapshot taken at startup, so the listing goes stale. I want a small helper, `current_surveys`, that takes the site's `SurveyList` (the server now owns one), calls `survey_list_refresh` on it and returns its table. If the list pointer is null, or the list's root differs from `site.root`, it falls back to `site.surveys`. The fallback keeps contexts that never set up a list working, and it keeps a list tied to another root from leaking in. The refresh itself probably limits how often it rescans. That needs a look in the survey table code, since it decides what "within a second" means.

Before the generic fallback, I also check `help_page_path(site.settings.get(), path)` and serve the built-in help page. This way the links in the error notes resolve even without a file in the root. Tests should pin three things. A form created after startup appears on the next index request. A deleted one disappears. A mismatched or missing list still yields the startup table. For the help page, its path should return the built-in page.